When a connection stops pacing and it was the last one on its interval's sweep, the sweep's timer is always stopped and left for the event loop to delete later, even when no tick is running. The timer should go at once when that is safe, and wait only when its own tick is in progress.

Today `stopPacing` erases the connection from its interval's `PaceSweep`. If that empties the sweep, it stops the timer, calls `deleteLater`, and erases the map entry. The comment only says it is "perhaps within its own tick". Deferring covers the one case that needs it, which is when `sweepPace` is running from that timer's signal and a `checkPace` ends its exchange. Every other caller, such as a connection closing from socket activity or a different interval's tick, also leaves a stopped timer waiting on the event loop. That timer then probably lingers until the loop gets to it, or until the thread ends. I'll record which interval is mid-tick in a thread-local `sweepingEveryMs`. It is set around the loop in `sweepPace` and reset to 0 after it, probably safe because intervals are positive. `stopPacing` then defers only when `sweep->first` matches and deletes directly otherwise.

In the header I'll also move `stopPacing` next to `startPacing` under one comment. Tests should check three cases. A stop outside any tick frees the timer at once. A check that ends its exchange inside its own interval's tick neither crashes nor skips the remaining copied `QPointer`s. A stop for interval A during interval B's tick deletes A's timer immediately.